The regression engines each carry their own copy of the same small numeric helpers: an alias for long double, a round-to-double step, and local wrappers around the weight-range call. The Deming fit also hard-codes its reweighting loop with boolean flags, the pass limits 21 and 20, an inline convergence test, and bare failure codes 0, 1 and 2. These copies drift apart, are hard to read and are hard to test on their own. I want one shared definition of each, and failure outcomes that read as meanings rather than numbers. Fitted results, pass counts and failure outcomes must stay exactly as they are now.

Today the Deming file defines `ext` as long double and a `Round` helper that casts to double. It also has `Clamp`, `LimitsOf` (a thin wrapper around `WgtRange` that unpacks the variance function's fields) and `Weight`. The OLS file does the same rounding with raw `static_cast<double>`/`long double` casts, the variance-function file has its own `Extended` alias, and the accuracy run rounds its running sums by hand. Every one of these lines means the same thing: compute in extended precision, then round to double at a fixed point. Those rounding points decide the exact results, so they have to be identical everywhere.

`FitAngle` mixes the numerics with pass bookkeeping. It tracks `first`, `final`, `finalAtStart` and `prev`. On pass 1 it reweights from true points. On `ObservedWeightsPass` (20) it switches back to observed weights, restarts at `startAngle` and marks the next pass as final. On other passes it stops once `SlopeSettled` holds: a relative change below 1e-5 when the previous slope is nonzero, otherwise an absolute change below 1e-10. On a failure it returns code 2 if the first or the final pass failed. Otherwise it falls back to observed weights and one final pass. The loop runs at most `MaxPasses` (21) times. That state machine works, but it is tangled into the fit and cannot be tested alone.

So I am moving the extended-precision alias and the round-to-double helper into one shared header that all four files include, and the pass schedule into its own type. `FitAngle` then asks the schedule what to do after each successful fit: stop, reweight from true points, or switch to observed weights. It asks whether a fallback is still allowed after a failure, and it reads the last slope from the schedule. The slope goes in as a callback, so it is computed only when the schedule needs it. On pass 20 and the final pass the old code never computed it either. I prefer this to just tidying the flags in place, because the schedule can then be tested without any data. The magic failure numbers become named values: no failure, degenerate spread, and floating-point failure. They need the same underlying values as today's 0, 1 and 2, and I still need to check every caller that compares against them. `LimitsOf` goes away in favour of a `WgtRange` overload that takes the `VarianceFunction` directly. `Clamp` and `Weight` look unused and can go.

Edge cases need care. If pass 1 fits but its reweighting trips the guard, the old code had already cleared `first`, so it fell back instead of failing. The schedule must keep that. A failed final pass must still return the floating-point failure. If the loop runs to the limit without settling, the last fit is returned as before. One subtle shift: `a0` was computed on every non-final pass, pass 20 included, before the guard was checked again. Computing it only when reweighting could, in principle, stop a floating-point flag from `scratch.A / s` being raised on pass 20. I think that is practically unreachable, but I want to confirm it.

Beyond this file, the OLS code switches to the shared helper and to the named failure codes, and the variance-function code drops `Extended` for the shared alias. The accuracy run's `Accumulate` uses the shared rounding. Its set-up is being reshaped at the same time, and that part needs its own look.

Tests should check the schedule on its own: a first-pass stop, convergence with a zero previous slope, the switch at pass 20, the cap of 21 passes, and fallback allowed or refused after failures on the first, middle and final passes. End-to-end, a fixed set of data sets should give bit-identical slopes, intercepts, standard errors, `scratch.Passes` and failure codes before and after the change.